When a profile key is learned again after earlier writes for it failed, the writer can loop forever without removing what it took. Pending photos must go back in the order they were learned, so the writer's lookup of a batch's serials keeps working and the retry finishes.

Today `learn` moves every `m_unsaved` entry for this stem and folder back to the end of `m_pending`, then appends the new photo with `m_nextSerial++`. The entries coming back from `m_unsaved` carry old serials. If some other photo was learned and left pending while a write failed, it now stands ahead of those older serials. The writer probably finds a batch's serials in `m_pending` by bisection, which assumes the list is sorted by serial. With that order broken, the search misses, so what the writer took is never erased, and it keeps picking the same batch forever.

I could insert each returned entry at its sorted position, or change the writer to search linearly. The simpler fix is to sort `m_pending` by `serial` once, and only when something was actually reinserted. The new photo then goes on the end, and since its serial is the largest, order still holds. I still need to check how the writer compares serials and whether it relies on anything beyond sorted order. A test should fail a write, learn another stem, learn the first key again, and assert that the writer drains `m_pending` and stops.